Tests that feed a dump through a pipe can kill the whole test program. If the reader stops and closes its end before the writer thread has finished, the failed write raises a signal whose default action ends the process. The test run should survive an early-closing reader and report normally.

PipeStream opens the read end with fdopen and starts a writer thread that loops on write until the content is sent, stopping when write returns zero or less. That break looks like it handles a closed reader, but it never runs. When the read side is closed early, which readers that refuse a line may well do, the kernel sends SIGPIPE to the writing thread before write can return EPIPE. The default action terminates the whole gtest binary.

I block SIGPIPE with pthread_sigmask at the top of the writer lambda, so it affects only this thread. Setting SIG_IGN process-wide with signal() would also work, but it changes disposition for every test in the binary and could hide real problems elsewhere. With the signal blocked, write returns -1 with EPIPE and the existing break ends the loop. I need <pthread.h> and <csignal>. A test should pin down that a reader which closes mid-stream lets the program go on and lets the writer thread join.